The rule for what --store accepts (a postgresql:// URI or "local") is written out separately in the command-line tools and in the print tool's option parser. The two copies can drift apart. Both parsers should share a single definition, so every command accepts and rejects the same store values.

Today ReadToolOptions decides whether a --store value is valid by calling IsServerStore and then comparing against "local" inline. PrintToolOptions::parse repeats that exact test, and to get IsServerStore it includes the StoreLocation header. The two copies will drift the first time anyone widens or narrows what --store means. Meanwhile StoreOptionUsage, the shared usage text, is declared and defined in the tool-options files. I am removing that constant together with its header declaration, so I still need to check whether any command references it. I am putting a predicate, IsStoreOptionValue, next to ApplyStoreOption, declaring it in ToolOptions.h, and calling it from both parsers. The print parser then includes ToolOptions.h in place of StoreLocation.h.

I am keeping the rejection messages as they are. Each parser still wraps the value in its own wording. A test should pin down that "local" and a postgresql:// URI are accepted and that anything else is rejected, in both parsers.